Each of the four tab pages of the ping/traceroute tool window (trace, ping, interface selection, SNMP) builds its own vertical layout by hand. Each one sets zero margins, creates a group box with a grid inside it, and then has to remember to add that box to the page layout at the end. It is the same boilerplate four times over, and the final add is easy to forget or to get out of order. I want one shared way to stack group boxes on a page. The window should look and behave exactly as it does now.

Today MakePage only creates a QWidget and gives it an object name. Each Create*Page method then repeats the same steps. It makes a QVBoxLayout on the page and zeroes its margins. It makes a QGroupBox through Make with its grid layout, fills the grid, and much later calls pageLayout->addWidget(box). The trace page does this twice, GroupBox1 with stretch 1 and then GroupBox2 with no stretch. The ping, selection and SNMP pages do it once each. The added box is separated from its creation by the whole body of the page, so nothing links the two, and a new box can easily end up never placed.

Every page is the same shape: group boxes stacked top to bottom with no page margin. So I move the vertical layout into MakePage, since every page needs one, and add a small helper, AddBox. It creates the named group box parented to the page, installs a QGridLayout on it, appends the box to the page's layout with an optional stretch, and returns the box. Callers still need the grid to place widgets, so I hand it back through a reference parameter, `QGridLayout*&`. Returning a pair or struct would work too, but then each caller has to unpack it. Returning only the grid would make callers fetch the box separately, and they need it as the parent of every label and edit. The box goes in the return value because it is assigned straight to the member, GroupBox1 through GroupBox5.

I thought about leaving the layout in each page and passing it to AddBox. That would keep four copies of the margin setup for no gain. MakePage is only used for these pages, so giving it the layout is the natural place.

Inside AddBox I reach the layout through Page->layout() and static_cast it to QVBoxLayout. That is only valid because MakePage now always installs a QVBoxLayout. It is an assumption worth a comment near MakePage, and the cast would be wrong for any page not built by it. The stretch for GroupBox1 has to stay 1 and default to 0 everywhere else, so the trace box still takes the spare height and the lookup box stays compact.

Order changes slightly. Boxes are now added to the page layout before their contents are filled, not after. Qt handles that fine, and for the trace page the two boxes still go in the order GroupBox1 then GroupBox2, so the stacking is unchanged. Parents are the same: the box is parented to the page, and the child widgets are still created with the box as parent. Object names pass through Make exactly as before, which matters if anything finds widgets by name.

For tests, the tool-window tests already drive this form. I'd check that each TabSheet page has a vertical layout with zero margins and holds its group boxes in order. On TabSheet1, GroupBox1 should have stretch 1 and GroupBox2 stretch 0. Each box should carry a grid layout. The existing behaviour tests, pressing Enter in fields and button clicks, should pass unchanged, which shows the Bind wiring and widget lookup were not disturbed.